The preview benchmark only measures an in-process reconstruction of the preview click. It never measures the real program as a user launches it. We need a mode that starts the actual executable with a generated page in a throwaway home. It should leave the main window idle for a few seconds while the web engine warms up, then click the "Náhled" tab from outside and watch the screen until the page appears. It should report time to first page pixels, blank frames read, whether the window was unmapped, and the memory of the program and its engine processes. That way regressions in the shipped binary show up, not only in the reconstruction.

Today the benchmark builds its own QApplication. It clicks the preview tab with QTest against widgets it created itself, and a ScreenWatch thread reads screen rows until the page colour shows. Memory is reported by reportMemory, which walks /proc from this process's own pid through descendants() to sum the web engine's RSS and PSS. All of this assumes the measured code lives in the benchmark's own process. The real program cannot be measured as shipped, with its real window layout and its own background start of the engine.

To measure the program from outside, I first make the memory code take a root pid. descendants() gets a qint64 root instead of calling applicationPid() inside. reportMemory gets a process parameter that defaults to applicationPid(), so existing callers keep their behaviour and the new mode can pass the child's pid. This is smaller than a second copy of the /proc walk.

For the launch, I start the program with QProcess and pass the page as its argument. HOME and the XDG config, data, cache and runtime directories all point into a QTemporaryDir. This keeps the user's settings out of it and makes the run repeatable. I pre-write Tagomat.ini with tip=0 so no tip dialog covers the window or steals the click. Stdout goes to the null device and stderr is forwarded. The program's window can't be found through Qt here, so I look it up through ScreenWatch::shownTopLevels(pid), which relies on _NET_WM_PID. I take the one whose width equals the screen width as the maximised main window, and wait up to 30 s for it. Clicking has to go through xdotool, since QTest only reaches widgets in its own process.

The weak point is geometry. The tab's position and the document and chrome rectangles are fixed offsets from the screen edges, based on how the maximised document lays out its tabs at the bottom. The click at x 332 matches how the end-to-end script clicks the second tab. If the layout changes, the click misses and the run fails only after the 20 s colour wait, so I print a clear message in that case.

For the numbers, I keep only ScreenWatch frames timed between the click and the moment the colour was detected. From those I count frames read and blank frames, OR together the unmapped flags, and take the first frame with the page colour as first-page time minus the click time. The watcher is started about 100 ms before the click so no early frame is lost. Memory is taken after the 3 s idle as "prepared" and again 1.5 s after the page shows as "page". Then the child is killed and reaped so no engine processes outlive the run.

This mode needs only a QCoreApplication, not the widget setup or test-mode paths, so main() checks for "program" first and dispatches before anything else. The megabyte count is optional and defaults to 1. The header comment documents the new invocation and its outputs. A check should confirm that this mode exits non-zero when no window appears or the page never shows. It should also confirm that the first-page time is positive and the descendants walk finds the engine children under the launched pid.